The packed-archive reader has no test that reads entries of many sizes, especially sizes near the buffer the reader keeps between reads (256 KiB of compressed bytes). Empty, tiny, page-sized and larger-than-the-buffer entries should all come back byte for byte. This must hold whatever the read order, so the buffer can grow, be passed by and be reused. Once the archive file is gone, a read should fail the way a failed check of the loaded directory does and log that. Without such a test, a regression in buffer reuse could return truncated or stale data and go unnoticed.

The reader reads whole entries and, as far as I can tell, probably keeps one buffer for compressed bytes between reads instead of allocating per entry. The benchmarks now inflate with libdeflate into one buffer, which suggests the read path was reworked too. That kind of reuse breaks at the edges. A zero-byte entry, entries just under and just over a page (4095 and 4097), one that fits (200000) and ones just over and well over 256 KiB (262145, 300000) each test a different branch of grow-or-reuse. Highly compressible text never gets near the limit in compressed form. So for each size I pair a text entry, from the existing Text helper, with one of random bytes. Those come out at about their own size when compressed, so some of them really overflow the kept buffer. I seed std::mt19937 with a fixed 3 so the image is stable, which needs the random header.

Order matters as much as size. I read every entry first in build order and then in reverse, on the same CJxPackedFile. That way large and small reads alternate and the buffer grows, gets reused by a small entry, and then has to serve a large one again. Each read must equal the built data, and ErrorCount must stay zero, with LogText printed if not.

Last, I delete the archive while the object still holds its directory. The next read of t1 should fail with "CreateFile \sdmmc\sizes.pack failed, GetLastError is 2" and leave IsLoaded false. A second read then goes through loading again and logs the other form, "CreateFile : \sdmmc\sizes.pack failed, GetLastError is 2". Both texts pin down which path the failure takes. The test only needs the existing fixture helpers (Write, Image, ReadItem, Logged, m_device.Host) and nothing new in the reader's interface.